Three things about what is drawn over the play frame need fixing. The outline of the cell a click would change is a single one-pixel line in one colour, which can be hard to make out against some cells. The F1 help card always sits in the middle of the screen, so it can hide the sprite the player is steering. There is also no way to show short notices over the frame. The outline should read clearly on any background. The card should stay clear of the sprite and above the heads-up band. Notices should appear beside the sprite and card without covering either, and the frame should redraw whenever they change.

Today drawOutline works out the cell's top-left on screen from overlay.col, overlay.row and the view. It then fills four one-pixel edges of a kCellSize square in kOutlineColour. Each edge is clipped to the screen width and to the bottom of the room above the heads-up band (screenHeight minus kHudLayout.barUp). composeFrame then calls drawHelpCard with the screen size, and the card centres itself. shownBy records the player's fields and the overlay, and showsTheSame compares them to decide whether a redraw can be skipped.

The single ring in one colour is why the outline is hard to see: against cells close to kOutlineColour it vanishes. I'll draw two rings instead. The outer one stays on the cell's edge in kOutlineColour, and an inner one goes one pixel in, in a new kOutlineInnerColour. The loop over ring 0 and 1 shifts the origin by the ring index and shrinks the size by twice that. Each ring keeps the same edge-and-clip code. Inside the loop I'll rename the clipped top to `high` so it doesn't clash with the ring's own `top`. The comment should now describe a dark edge ring and a light inner ring. Clipping near the band or the screen edge can leave a zero or negative extent. fillRectangle is documented to do nothing for an empty rectangle, but I should confirm that a negative size falls into that case too.

The card covers the sprite because its placement knows nothing about where the sprite is. The view already carries spriteX and spriteY, so composeFrame can build a sprite box and pass it to helpCardBox. helpCardBox keeps the centred place when that doesn't cover the sprite and fits above the band. Otherwise it tries the middle of the room right of, left of, above and below the sprite, and takes the first that fits on screen above the band. drawHelpCard then takes the finished box rather than working it out again. This keeps a single decision about where the card goes, which the notice strip needs too. If no place fits, helpCardBox falls back to the centred box. On a very small screen that can still cover the sprite, but it is the least surprising choice.

For notices, composeFrame and drawFrameIfChanged take a notice list. When it holds any notices, composeFrame asks noticeBox for a place. noticeBox gets the font, the notices, the screen size, the sprite box, and the card's box only when the card is shown, so the strip can avoid both. The card's box therefore has to be computed before the notices are drawn. Both are drawn after bitmap drawing is released, like the outline, since they clear their backgrounds.

Redraw skipping needs attention. If the notices were not part of ShownFrame, a new or expired notice could wait up to kLongestRedrawGap before appearing or going away. So shownBy stores the notices and showsTheSame also requires notices.sameAs to match. Callers of drawFrameIfChanged and the drawFrame used by the tests need the extra argument. Where they get their notices from still needs a look.

The overlay test should pin the outline down pixel by pixel. The outer one-pixel band of the cell should be kOutlineColour, the next band in should be kOutlineInnerColour, and everything else should match the frame without the outline. For the card, it should check a spread of sprite positions, including corners and positions near the band. At each one the card's box should not overlap the sprite's and should sit fully on screen above the band. The drawn-card check should use the box for the scene's actual sprite position.